When the last fiscal session is queried, some SAT devices echo the query's own session number without its leading zeros (12345 for 012345). The tests page then treats the device's refusal as a stored answer and lists it and overwrites CFe.xml. Instead, the refusal should be shown as a message.

Today showConsultedAnswer decides whether an answer belongs to the query itself by comparing CamposRetorno[0] with runner.NumSessao() as text. A device that drops leading zeros breaks that match, so its refusal falls through to the stored-answer path. I want the session numbers compared as numbers. Converting with stoi would overflow on long echoes and would accept stray characters like leading spaces or a minus sign. So I'll strip leading zeros and compare the remaining digit strings, and reject anything that is empty or has a non-digit. All-zero numbers reduce to an empty string, so "0" still equals "000000".

The unit test needs to cover a short echo, extra zeros, "0" against "000000", a different number, a shorter prefix, an empty string, a leading space, a trailing letter, a minus sign, and a 28-digit echo that ends in the same digits. The page tests should check that a zero-stripped echo of the query's own number is reported as a message and leaves CFe.xml untouched, while another number is still handled as a stored answer.